Widget-based code is mixed into the same folders as the plain logic. Dialogs, the results grid, the folder list, search runs, the export command and the main window sit beside non-GUI code. Separating the Qt widget parts into their own subfolders keeps the GUI layer apart from the core and makes both easier to follow.

This file pulls in DlgChoosefields and ExportCommand from export, Dialogs, FolderList and ResultsGrid from platform, SearchRun from search, and FrmMain from shell. All of these are Qt widget or window code that lives beside headers like ProgramFolder and FoundFiles, which are probably not GUI. Those widget headers are moving into a gui subfolder under each module. Every includer has to follow the move, this file among them. The headers that stay put keep their paths here: ProgramFolder, FoundFiles and the Qt includes.

I'm not adding a forwarding header at the old path or an extra include directory. Either would hide the split the move is meant to make visible. Other sources, benches and tests need the same update, and so does the build's source list, which still needs a look. The real check is that everything compiles and links. A missed include shows up as a compile error, and the existing GUI tests should still pass unchanged.